When a sale or credit-slip settlement is stored, the stock counts change inside the sale's transaction, but the sold units only reach the stock program's file in a second step after the commit. If the till stops between the two, the sale is recorded but its units never reach that file. The units are also dated by when they are written, not when the sale happened. The units of every stored sale should reach the file exactly once, dated by the sale's day. This should hold even if the till stops before they are written, in which case they go out at the next start.

Today `MouvementStock` attaches the stock database in its constructor. `MajStockVente` adjusts `Stock` and `DetailStock` within the caller's transaction and appends each moved line to `vendues_`. After the commit, the caller runs `ecritVentes`, which calls `EcritVenteStock` once per unit with `basic::Now()` formatted as "dd.mm.yyyy". The pending units exist only in memory. A crash or stop after `transaction.commit()` keeps the sale and its count changes but loses the units for the sold-units file. Because `Now()` is read at write time, a sale stored just before midnight can also land in the next day's file.

The fix is to make the pending units durable with the sale. Inside `MajStockVente`, for a line with a positive `quantite`, I add one row per unit to a `VenteStockAttente` table on `base_`, holding `Jour`, `Magasin`, `Article` and `Taille`. The rows share the caller's transaction, so they commit or roll back with the sale. The day comes from a `moment` given to the constructor and is formatted once into `jour_`. Every unit of a sale then carries the sale's own day, matching the single moment the checkout now uses for its other rows. Writing to the file inside the transaction instead would not work: the file cannot be rolled back, so a failed sale would leave stray units. After the commit, a free `ecritVentesEnAttente(base)` drains the table into the file. The same call at startup picks up whatever a stop left behind. A line with zero or negative quantity writes nothing, as the old per-unit loop did.

`ecritVentes` and `vendues_` go away. `messageAbsents` becomes a free function over a `QStringList`, so the checkout code, which now works from a `Vente` rather than the window, can build the message from `absents()`. This file's implementation no longer needs `till/stockunits.h`; the checkout includes it instead. Every constructor call must now pass the sale moment, and every former `ecritVentes` call becomes `ecritVentesEnAttente`. I still need to check where the startup drain is hooked in and whether the table already exists in each database.

A test should store a named sale with a stock line of two units and confirm that the counts drop and that two waiting rows appear with the sale's day, shop, article and size. It should also check that after the drain the file holds those units and the table is empty. A rolled-back sale, for instance one whose slip another till closed, should leave neither count changes nor waiting rows.